An importer derived from the shared transaction-import base cannot switch on the account setting that lets users edit an imported booking's end-to-end reference. The upcoming SEPA XML import needs this, so its bookings' references stay editable like those from other imports.

Today the helper AllowEditableEndToEndId sits in the private section of this importer base class, probably TTransactionFileImporter. Only the base itself can turn on the editable end-to-end setting for the own account. Everything else a subclass needs, such as SourceCaption, fImportSettings, fBookingSettings and fErrors, is already protected. The new SEPA importer derives from this class and, in its own DoImport, makes each pain.001 or pain.008 order a booking that can carry an end-to-end reference. It cannot reach the helper.

I could copy the logic into the SEPA importer or add a friend declaration. Copying would split the "once per import" behaviour, which the base probably tracks itself. A friend would tie the base to one subclass. So I move the declaration, comment included, into the protected section next to SourceCaption, and leave its signature and body alone. The private section then goes away. A test should check that a SEPA import whose orders have end-to-end ids switches the setting on, and that it does so only once per import.